Two parts of the program each keep their own copy of two rules. One rule decides when the error box text gets a trailing period. The other turns a failure's runtime type into a printable class name. The window code and the fetch tool's failure texts can drift apart, and the name a failure shows depends on what the compiler's type information demangles to. I want one shared period rule and one shared way to name a failure. I also want the fetch failure kinds to report their own class names, the same in the start-up error report and in the fetch tool's output.

Right now the window code has its own ErrorBoxText. It appends "." when the last byte, read as unsigned, is above '.', and otherwise returns the message unchanged. The fetch code has errorBoxText, which takes a string_view and applies the same rule. Both places also call abi::__cxa_demangle with a unique_ptr/free guard. In the window code, className demangles the current exception type and then cuts off everything up to the last "::" before any template bracket. In the fetch code, failureKind returns the full demangled name. So the same failure kind can be printed differently depending on which path reports it, and in both cases the name comes only from the compiler's mangling.

I'll move the period rule and the demangling into a shared base header and have both sides include it. ShowException and HandleException will call errorBoxText instead of ErrorBoxText. The old declaration and definition go away, along with the fetch copy and its kPeriod constant. I'm not keeping a wrapper: with two spellings of one rule, the next edit would touch only one of them. The shared version takes a string_view, and a std::string passes to it without trouble.

For names, I don't want to rely on demangling alone. I'll give the fetch failure kinds a small interface with a virtual ClassName() that returns the literal class name, and have EIdException inherit it alongside std::exception. Every subclass overrides it, and EConvertError needs its own override too. currentFailure first fills a className field from the demangled type, so non-std exceptions and foreign kinds still get a name. Inside the std::exception catch, it then cross-casts with dynamic_cast to the naming interface and takes ClassName() when that works. The cross-cast is fine because both bases are polymorphic. reportStartUpFailure then uses failure.className directly. failureKind makes the same check and otherwise falls back to the demangled name. A named kind's string skips the scope stripping, which is fine because these names are plain.

The edge cases are the ones already there. An empty message stays empty. A message ending in a byte at or below '.' gets no period. A non-std throw still shows an empty message. ClassName is noexcept and returns a literal, so calling it inside the catch adds no new way to fail. Anything else that used ErrorBoxText still needs a look so it can be moved to the new name.

The test should cover every kind, from EIdException through EConvertError. For each one, ClassName() should return exactly its class name, and demangledName(typeid(...)) should give the same string, so the two sources can't disagree. While I'm in the fetch tests I'll also pin the bound messages: the header block limit, the interim response limit, and the body size limit.